When docuvane-fetch-cycle is interrupted with Ctrl-C, killed with SIGTERM, or its terminal goes away, it dies mid-cycle. A half-downloaded document or a temporary file can be left in the fetch folder. On any of those signals the tool should stop promptly, clean up after itself, say on standard error which signal stopped it, and exit with the conventional 128-plus-signal code. Scripts and support staff can then tell a quit from a failure, and the folder stays clean.

Right now main sets the logger's file name to ~/Library/Logs/DocuvaneFetch.log, installs a UserDefaults diagnostic handler, and goes on to run the cycle. It never handles SIGINT, SIGTERM or SIGHUP, so the default action kills the process wherever it is. In the middle of a download that leaves a dot-prefixed temporary file, or a partial document, in the fetch folder. I want quit handling installed before anything else runs, so a signal that arrives during startup is caught too. I put that in a small QuitSignals helper. The logger and diagnostic-handler setup move into LogStartup::start, which takes the log path, so main stays short. On the service side, DVFetchWebServices gains a stop() that aborts queued operations, drains pending main-thread completions and waits with a deadline. That is how the quit turns into a clean end of the cycle rather than an abrupt exit.

The help text has to promise the behaviour: stop within two seconds, remove temporary files, print "stopped by <signal>", and exit 130, 143 or 129. The tricky cases are a signal that lands while a download is being held and a second signal arriving during shutdown. The tests should run the tool against a scripted service that holds a chosen step. They should send each signal and check the exit code, that standard error is exactly the one "stopped by" line, and that no hidden files remain under the fetch folder.